When a render surface allocation fails, the video code goes straight on to clear and use a null buffer and crashes with no explanation. It should stop with a clear out-of-memory message instead. The splitting of image data into GIF tags of at most 32767 quadwords is also copied in more than one place, and it should live in one shared place.

allocateAligned calls std::aligned_alloc with the size rounded up to 128 bytes, then memsets the result without checking it. A null return therefore becomes a write through null. The surfaces are essential, and nothing can be drawn without them, so there is nothing useful to fall back to. I will print "Video: out of memory for the render surfaces" and exit(1), which needs <cstdio>. Handing null back to callers would only move the crash somewhere else.

addTextureRef and sceGsExecLoadImage each have the same loop. It emits a CNT, then a GIF_IMAGE tag with a run of min(remaining, 32767), then a REF, and repeats. I am moving that loop into the packet layer as sceGifPkImageRef and declaring it next to sceGifPkAddQword. addTextureRef then just forwards to it. In sceGsExecLoadImage the pointer has to move past bytes/16*16 bytes after the call, so the partial-quadword tail is still copied from the right offset. Tests should check counts of 0, exactly 32767 and 32768 (one full tag then a run of 1), and a byte count that is not a multiple of 16.